With network control on, the main window says nothing about it. An operator can't see how many programs are connected or whether one of them has the carrier keyed. Status panel 2 should show "Net N" with the client count, switch to "Remote TX" while a program's key is in force, and stay empty while network control is off or the link is down.

Separately, when the transmitter's serial line hangs up, the link is only declared down after the usual silence limit. During that time network clients still get the last frequency the transmitter reported. A hung-up line should read "Disconnected" at once, and network queries and commands after a hang-up should be refused with RPRT -5 instead of being answered from stale state.

Today the link goes down only in linkWatchTick, when linkIsDown finds lastReceive too old. When reopenPort fails, it closes the port and maybe waits for the device to return, but it leaves lastReceive in place and leaves linkUp true. Until the silence limit runs out, the panel still shows the link as up, and whatever answers network clients is probably reading the last report. I'll pull the down-handling out of linkWatchTick into a helper. A port-lost path will use that helper too: it clears lastReceive, marks the link down and re-evaluates the remote carrier. Any failed reopen takes this path, not only kPortNotDetected. The existing ParseReceived unit tests that expect no "link=down" after a failed reopen, and expect lastReceive to survive it, have to change. I considered shortening the silence limit, but that still leaves a delay and would be wrong for ordinary quiet periods. A closed port is a certain fact, so it should act immediately.

For panel 2, the display interface needs a new showNetworkControl taking an optional value: the client count plus whether a remote key is in force. The window's existing showNetworkControl(bool) only ticks the menu item, so it needs renaming to keep the names from clashing. The window writes "Remote TX" when a key is in force, "Net %1" with the count otherwise, and an empty string for nullopt. A remote key counts as in force only when the remote carrier has holders and the carrier is shown on. A request that gets held but hasn't yet turned the carrier on should still read "Net N".

The panel has to be refreshed whenever an input changes. That means after requestCarrier and releaseCarrier, after followRemoteCarrier (which runs on every watchdog tick), and when the client count changes. The count will probably arrive through a setter that the network server calls with nullopt when control is switched off. Writes are skipped unless the shown link is up, because showLink(false) already blanks panels 2 and onward and a later write would bring stale text back.

The pty tests should cover the full panel sequence. It starts at "Net 0", goes to "Net 1" on connect, "Remote TX" after "T 1", back to "Net 1" after "T 0", "Net 0" on abort, and empty once network control is disabled. A second test uses the simulator's hang-up option. After the hangup event, panel 1 should reach "Disconnected" well under the silence limit, with a bound of 1500 ms, and I'll print the measured time. Panels 2 and 3 should be empty. The lines "f", "t" and "T 0" should each get "RPRT -5", and there should be no toggles.